The keyword page's context menu and its Collect menu are wired straight to slot methods on the page class. Every entry calls a member of the page by name, so the menu code cannot be built or tested without the whole page. The same actions can also be reached from keyboard shortcuts, which go through a separate path. The menus should name the action each entry triggers and hand it to whoever owns the page. Captions, order, separators and submenus must stay exactly as they are today. That way menus and keys share one set of actions, and the menu can be checked on its own.

Today BuildContextMenu takes a ucKW reference and a QMenu. Each entry is tied to a specific ucKW slot, for example mnuCrawlSEforKW_Click, mnuCopyKW_Click and mnuDeleteKWs_Click, with ReorderWords bound directly. The engine and rank entries use small lambdas that capture the page pointer and an index. BuildCollectMenu does the same. An entry with no command name calls mnuCrawlSEforKW_Click, and any other entry calls page->Collect(name). Both functions therefore pull in the ucKW header and work only against a live page. Nothing here describes what an entry means, only which method it happens to reach.

The keyboard side is moving to a shared KWCommandTable. In that design a lookup produces a Call, which is a command plus an index, and a Run callback executes it. The menus should emit the same Calls. Then there is one list of page actions, one place that dispatches them, and menus and keys stay in step. I will change the signatures to BuildContextMenu(menu, run) and BuildCollectMenu(menu, run, collect). Collect stays a separate callback because those entries carry a string command name, not a table command. The entry with no name becomes run({CollectBySelectedKeyword, 0}).

I considered letting the menu builder depend on an abstract interface with one virtual per action. That would just move the slot list into a new type. A single run callback taking {command, index} is smaller and matches what the key filter already produces. A small anonymous-namespace helper, addItem, wraps menu->addAction with a lambda that captures run, command and index. It uses the menu itself as the context object, so the connection dies with the menu rather than depending on the page. Since run is captured by value, each lambda holds its own copy of the std::function. That matters because the caller's run may be a temporary.

The indices need care. The engine submenu passes i from 1 to 7 as the OpenSER index, as it did before with mnuOpenSE_Click(i). The rank submenu passes i straight through to SetRelevancy, still skipping i == 5, which stays a separator. The "-" caption is never turned into an action. Whatever handles SetRelevancy has to read the index the same way mnuSetRelevancySetN_Click did. I need to check that the dispatcher maps it correctly, since the shortcut path expresses ranks through the table's own encoding. "Select..." maps to SelectByWords, which is the table's name for the old wildcard-select slot. The returned GroupItems must still point at the Move and Remove actions, so the page can enable or disable them.

Outside this file, ucKW's call sites must supply run and collect lambdas. The run lambda probably switches on the command, which is the same dispatch the key filter uses. The menus header needs the Run and Collect types and KWCommandTable, and it should drop the ucKW include. The old mnu*_Click slots may become dead once both menus and keys route through the table. I need to check whether anything else still connects to them before removing them.

A test should build the context menu with a recording run and walk its structure. It should check that each caption still fires the expected command, that the engine entries fire OpenSER with 1 to 7, and that the rank entries fire SetRelevancy with 0 to 4 and 6, with no action for 5. It should also check that the returned group items fire MoveToGroup and RemoveFromGroup. For the Collect menu, the named entries should reach collect with their names, such as "PasteKWs" and "ImportFromCache", and the unnamed entry should reach run with CollectBySelectedKeyword.